The tray icon's tooltip only ever shows the fixed caption. To find out whether the controller is on USB or Bluetooth, whether it is waiting, how much battery Bluetooth has, or which profile is in force, I have to open menus or dialogs. I want an optional tooltip that states this at a glance, including the last battery level and the time Bluetooth went away. The profile menus should also tick the profile last applied on each transport, whether I applied it by hand or an application rule did. Other parts of the tool also need to hear when a transport connects or drops.

Today `ModifyTrayIcon` and `DeleteTrayIcon` share a pattern. They take `trayLock`, update the stored notify-icon record, and copy it out with `BeginTrayCall`. They then call `Shell_NotifyIconW` outside the lock and finish with `EndTrayCall`. Nothing in this file changes `szTip` after start-up, so the tooltip stays the caption. `BuildProfileMenu` greys refused profiles so the ids of the others stay put. It gives no sign of which profile is active, even though `ToolState` now keeps `appliedProfile[2]`, where the index plus one means a profile and 0 means none.

For the tooltip text I want a sender that follows that same pattern. Under `trayLock` it copies the text into the record's `szTip` with `lstrcpynW`, bounded by `kTrayTipUnits`, which covers the notification area's 128 units including the terminator. If `trayIconShown` is false it returns early, because the text is already in the record and the next add carries it. Otherwise it copies the record, drops the lock, and issues `NIM_MODIFY`. Keeping the shell call outside the lock matches the other tray paths and keeps the Monitor thread from holding `trayLock` across a shell round trip.

The tooltip is built on the Monitor thread from `TrayTipWatch`. That thread should not go to the resources for each line. So I load every line's text once into a text block, each bounded by `kTrayTipTextUnits`. The lines cover USB connected, waiting or absent; Bluetooth connected, level, charging, full, waiting, absent, last level and last seen; a none/one/many trio; and a line for when no listed program is in front. A small table of id and buffer pairs keeps the load to one loop. The text block probably gets filled at start-up before the Monitor thread begins.

Connection changes are detected in `DecidePass`, which compares the flags before and after. The window thread has to react to them. I post `kConnectionMessage` with the transport in wParam and 1 or 0 in lParam rather than sending it, so the Monitor thread never waits on the window thread. I guard against a null `mainWindow`, since the Monitor thread may run before the window exists or after it has gone. Where the window procedure handles this message still needs a look.

In the menu, the tick uses `appliedProfile[transport ? 1 : 0]` equal to `i + 1` and is OR-ed into `fState` after the grey decision. A refused file that was last applied therefore shows both greyed and ticked, and a value of 0 ticks nothing.

A test should pin down several things:
- the tooltip is cut to fit and keeps its terminator;
- with the icon hidden, no modify is issued but the text is kept for the next add;
- only the matching profile on the matching transport is ticked, and a value of 0 ticks none;
- the connection message carries the right transport and direction.